The その他 menu lets users practise reception (受信練習…), but it has no way to practise sending. Users who want to train their keying have nothing to reach. The menu needs a 送信練習… entry that opens a sending-practice dialog, just as the reception entry opens its own dialog.

Today kMenuItems lists four entries for menu 101: このソフトについて, 音声の設定…, 練習電報を作る and 受信練習…. HandleCommand dispatches each of them, and kReceptionMenuItem goes to RunPracticeDialog. I will add a fifth entry, 送信練習…, with a new command id of 40005 that follows kReceptionMenuItem's 40004. Its case in HandleCommand calls a new RunSendingDialog. I could have folded sending into the existing practice dialog with a mode switch. I don't, because sending needs its own controls: record, stop, open a recording, a record status, and a text field. So it gets its own template id, 6003, and its own control ids in the 9200 range. Controls it shares with the practice dialog reuse that dialog's ids.

The menu table now has an odd number of entries, and the formatter packs them two to a line. That is cosmetic. I still need to write the template and RunSendingDialog, and the Windows resources probably need the menu item and the 6003 template as well. A test should check that command 40005 is handled and routes to the sending dialog, and that the menu spec lists 送信練習… last.